Several listener tests each build the same temporary root by hand: an UninstallFixtureFolder followed by a loop that makes the home, Applications and run folders. This is repeated test after test. We want one shared way to get a root ready for a forked listener, so the folder layout lives in one place and every test stays in step with it.

Today each flood test in this file, and the reply tests in the other file, declare a fixtures::UninstallFixtureFolder and then loop over "home", "Applications" and "run", calling makeFolder(root / folder). The shared helper header already describes a listener that serves root/home and root/Applications and uses root/run/helper.sock and root/run/helper.log. So that layout is a fact about the helper, yet every test spells it out again. If the layout changes, every copy has to be found.

I'll add a small struct in the helpertest namespace that derives from UninstallFixtureFolder and makes the three folders in its constructor. Deriving keeps `root / folder` and everything else the tests do with root working with no changes. A free function returning the folder could work too, but a type declared in place reads the same as today. HelperFloodSlowRequests and HelperFloodOtherUser switch to it, and so do the HelperReply tests. No new test is needed. The existing tests still pass only if the folders exist before the listener forks.